The simulator's `--interactive` window has no automated coverage. On a machine with no display, such as a CI runner or an SSH session, it should stop at once with exit status 1 and a message that begins `tunestrip-sim: --interactive: `. It must not quietly start on an invisible video driver that nobody asked for. On a real display, it should pick up an edited skin configuration, either by itself or when R is pressed. S should write a numbered screenshot and Q should end the run. All of this needs tests so it stays true.

The `sim` helper in the `SimCli` fixture builds a shell command in a fixed form. It moves into the temporary folder, optionally redirects `stdin.txt`, and runs the `tunestrip-sim` binary with the given arguments while capturing stderr to a file. Nothing can go in front of the binary. A test therefore cannot clear environment variables or put a `timeout` around a run that might hang. That matters for the interactive mode, because a window that never opens would stall the whole suite.

I'll add an optional `prefix` string to `sim` that is placed just before the binary path. It defaults to empty, so every existing caller builds the same command as before. I prefer this to calling setenv or unsetenv in the test process. Changes there would leak into other tests, and they don't give me a wrapper like `timeout`. A prefix such as `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER timeout 60 ` does both jobs and affects only that one command. I clear `SDL_VIDEODRIVER` as well, because a developer's shell might force a driver, which would make the test pass or fail for the wrong reason.

The no-display test checks only exit status 1 and the `tunestrip-sim: --interactive: ` prefix in stderr. It doesn't check the rest of the text, since the wording after that prefix probably depends on what SDL reports. The behaviour itself, refusing an unrequested dummy or offscreen driver, lives in the simulator source and still needs a look there.

The real-window test runs under `xvfb-run -a` and is driven by `xdotool`. When either tool is missing it calls `GTEST_SKIP`, so it doesn't fail on machines without them. It copies the default skin into the folder and writes a small script. That script starts the simulator in the background with `SDL_AUDIODRIVER=dummy` and waits with `xdotool search --sync` for a window whose name starts with `TuneStrip`. It then edits the configuration through `tunestrip-bcfg set`, sends the keys r, s and q, and waits for the process to finish. The exit codes 9 and 8 mark which setup step failed, and an outer `timeout 120` keeps a stuck X session from hanging the suite.

There is a race between the file watch and the R key. Either one may deliver the reload first, so the test only asserts that the "configuration reloaded from TuneStrip.bcfg" line appears, not that it appears exactly once. The test also pins the "wrote pics/shot-1.png" message and checks that this file exists. Finally it checks that stdout still contains "Resources (the add-on still runs)", which shows that the normal report is printed after the window closes.